Deleting an item for good from the trash should act only on the item that was trashed. Today a delete removes whatever sits at the given path when it runs, so if something else has taken that name since the item was trashed, that other thing is deleted instead. We want a deletion that works relative to an already open folder and proceeds only while the entry there is still the same file-system object (same device and inode) as expected. Otherwise it should refuse with a clear reason. The trash already records that identity when it moves an item, so a later delete can depend on it.

Right now `Removal::run` opens the parent folder of `m_path` and runs `fstatat` on the last component without following links. It takes the device from that stat and hands off to `removeEntry`. `removeEntry` is deliberately permissive: it tries `unlinkat` first, and only on `EISDIR` or `EPERM` does it open the entry as a folder and walk it. If that open fails with `ENOTDIR` or `ELOOP`, it assumes the folder was swapped for a link or file and unlinks that instead. For a plain path delete that is the right behaviour. For deleting a particular trashed item it is not, because nothing ties the entry being removed to the one that was moved into the trash.

The trash side now keeps `st_dev`/`st_ino` of the item as it was before the rename, and the header gains an `ItemIdentity` with a device and an inode. So the removal needs an optional expected identity, and a way to start from a folder descriptor the caller already has open rather than a path. I'll split `run` into the path part and a `runAt(parent, name)`. `runAt` does the initial `fstatat` and rejects a mismatch right away with "it is no longer the same item". `run` keeps its old behaviour because `m_expected` defaults to `std::nullopt` and `isExpected` returns true in that case. The public entry is `removeItemAt(folder, name, path, expected)`, where `path` is only used in messages. It rejects a name that is empty, "." or "..", or that contains '/' or a NUL, returning `EINVAL`, since the name must be a single entry of that folder.

The identity check should apply only to the top entry, which I detect by `m_stack` being empty. Entries inside a folder keep the existing "remove whatever it is now" handling. At the top, with an expected identity, I don't try `unlinkat` blindly. I stat the entry again just before acting. If it is not a folder and still matches, I unlink it. If it is a folder, I fall through to the open-and-walk path. If the open then reports `ENOTDIR` or `ELOOP`, the entry changed after that stat, so I fail instead of unlinking the replacement as the unchecked path would. Once the folder is open, I compare the descriptor's own `fstat` against the expected identity before descending. That check is on the object actually entered, not the name.

I could compare the identity once at the start and then reuse the old `removeEntry` unchanged, which the existing structure suggests. But the whole point is the gap between looking and acting, so the check has to sit as close to the unlink and to the entered descriptor as the calls allow. There is still a short interval between the second `fstatat` and `unlinkat` for a non-folder. The header comment should state plainly where the check happens and not promise more than that.

A few smaller points. `removeItemAt` passes an empty `RemovalHook`. `Removal` stores the hook by reference, so the local must outlive the call. It does, because the removal runs within the same expression. Errors from the top entry inside `removeEntry` go through `fail`, so they reach the caller through `m_failure` in the usual way. `moveItemAt` is also needed for the restore direction, using `renameat2`/`renameat` with the folder descriptor.

Tests should check several cases. A matching file, and a matching folder tree, are fully removed. A file replaced under the same name by another file is left in place and reported as no longer the same item. A folder replaced by another folder, and a folder replaced by a symlink, are both refused with nothing deleted. Inner entries swapped during the walk are still handled as before. Bad names return the `EINVAL` message. Plain `removeItem` behaves exactly as it does today.